The verloop test does not build on Windows. It includes the POSIX header unistd.h and calls ::fsync from its sync hook, and neither is available there. The test should compile and run on Windows and still check how a failed first sync is handled.

Right now the test installs a lambda in VeiligBestand::syncHaak(). The lambda fails the first call by setting errno to EIO and returning -1. On every later call it forwards the descriptor to ::fsync, and that needs unistd.h. That hook and that include are the only POSIX dependencies in this test. They are what keeps it from compiling on Windows, which the project is now being made to support. The test only cares about the first sync failing and the code path reacting to it. A real flush on later calls adds nothing to what is checked.

So I'll make the later calls return 0, leave the descriptor parameter unnamed, and drop the include. I could wrap the code in #ifdef and call _commit on Windows, but that keeps platform branches in a test for no benefit. The hook should still count calls and fail exactly the first one, and the scope guard still clears it even when a check fails. errno is defined by the C runtime, but I should make sure it is still reachable through the remaining includes.